When a recording's clock is set back by exactly one picture's interval, two pictures carry the same time. During playback the first of them flashes for a millisecond or so and is never actually seen, and every picture after it comes a picture's interval early. Each picture should stand about one picture's interval, including in B-picture recordings where the jump lands on an intra picture.

Today PlayTimeline::place handles a negative step as a jump back: it shifts offset_ so the new run follows the last frame at the stream's pace. A step of exactly zero is handled separately: offset_ grows by one, so the second frame of a shared time plays a millisecond after the first. Played against a clock, the first frame is effectively never on screen. I'll fold zero into the jump-back branch (step <= 0), so a repeated time advances by step_ like any other backward jump. The alternative, a larger fixed nudge, would not track the stream's real pace. The header comment and the PlayTimeline table tests need updating too. The same_time case and its backward mirror now advance by a full step, and I'll add cases at the start, for many repeats, after a jump, and alternating.

In this B-picture test file, the jump table gains a case with a -40 ms jump at picture 21, chosen so that two pictures of one time land at an intra picture. The test should also count "flashes": consecutive play instants less than 20 ms apart, which is under half the stream's pace. It should expect none for every jump. The existing fall and gap checks stay as they are. For -40 I expect no fall, since that only counts for jumps below -40, and no gap.